Period sums for a posting account are read by scanning every transaction line in the range, and this gets slow over long periods. Keep per-account monthly debit and credit totals up to date whenever a transaction is saved or deleted, so that whole months can be read from those totals. Saving must keep its deadlock-free lock order, and the totals must be correct even when a transaction's date moves to another month.

Right now TBalanceChanges collects posting lines and chain amounts into entries_. Apply() computes the targets, writes each key in lock order with posting accounts first and the shared group rows last, and reloads the chart and retries if write() reports that the shape changed. Nothing records monthly totals. I want to add AddToMonth, which gathers signed debit/credit changes per account and month into a months_ collection through TMonthTotals::Add. Clear() also has to empty months_.

The rule in the header's lock order puts these monthly rows between the posting accounts and the groups. So in Apply() I write them just before the first key whose rank is GroupRank. If there is no group key, I write them after the loop. They do not depend on the chart's shape, so a flag makes sure they are written only once, even when a shape change forces another round. Otherwise a retry would double-count them. In TboTrans, the new lines count in the date being saved and the deleted lines come back out of the stored date. applyAdjustments also has to run when SkipBalanceUpdate is set, so the months stay right. A test should pin down a date moved across months, a retry after a shape change (totals written once), and a save that touches no group rows.